Two things are missing on native windows. First, an ENTRY with a picture lets a person type past the picture's width; the input should stop at that width, with the blanks that pad a value not counting. Second, a LIST's icons cannot be drawn, because the native view never hears which icon names the list holds. The program should be able to read and set those icon names by index and see them in the cells.

Today NativeListView carries columns, groups, the header height and per-cell styles. Each NativeListCell has an icon index, but the view has no list of icon names, so a backend cannot turn that index into a picture. I am adding an `icons` vector of names, written the way a description names an icon ('~PAID.ICO'). I am also fixing the comment on the cell's icon field: icon n means icons[n - 1], counted from 1, and 0 means none. An empty name or a number past the end of the vector shows no icon. The struct compares with a defaulted operator==, so the new field becomes part of that comparison without further work.

For entries, I am adding a virtual SetEntryLimit beside the other control setters. It has an empty default body, so backends that ignore it still compile, and 0 means no limit. The Qt backend and the headless backend override it, and EntryControl calls it from its constructor when a picture exists. Typed still trims its input, because some backends may let extra text through. Tests should check three things. Headless should record entry_limit. A padded value such as "      0.00" should still accept a leading digit. A cell whose icon number is past the end of icons should show nothing.